With Autoscale off, the value limits stay fixed when the record changes. If the new values all fall outside those limits, the plot, whether profile or contour, is simply empty, and it looks as if there is no data. Users should be told instead: when the limits in force hide every value, a short message should appear across the middle of the plot saying so and pointing to Autoscale. It must not appear while any value is visible, or when there are no finite values at all.

Today the panel draws whatever falls inside the limits it holds. For a profile those are the left axis minimum and maximum. For a contour they are the colour limits in `drawing_.clim`. After `update_plot` or `update_contour` with Autoscale off, or after `set_plot_limits` or `set_contour_limits`, every value can land outside that range. The chart then paints nothing and gives no hint why. The data is there, but nobody looking at the plot can tell it is being hidden.

I want the check made at paint time, from the current drawing and the limits in force at that moment. Setting a flag inside each update call would not do: a value change and a limit change both have to be covered, and flags would miss the limit case. So the notice becomes its own context item, added to the scene after the chart so it paints over it. It holds a callback into `values_hidden`. A label outside the canvas would not sit over the plot area. It also would not reach `render_offscreen`, which builds its own scene and needs the item added there too. The text sits on a white box so it stays readable over a mesh coloured at either end of its map.

The edge cases decide what "hidden" means. If even one value lies inside the limits, there is no notice, so a partly visible profile stays quiet. If there is no finite value at all, for example all NaN, nothing is being hidden by the limits, so again there is no notice. For a contour, I test finite values against `clim`. For a profile, I walk every series and stop at the first one with a value inside the left axis range.

The test walks one panel through a sequence of states and checks each, using `SCOPED_TRACE` and a small case table of name, action and expected outcome. The table holds `std::function`, so the test file needs `<functional>`. The profile cases are: drawn normally, updated above its limits, updated partly inside, limits set below the values, and all NaN. The contour cases are: drawn, updated to values starting at 100, limits set around those values, and limits set below them. Running them in order checks that the notice also goes away again once values show.

To detect the notice, I count near-black pixels, with every channel under 80, in a band 12 pixels either side of the plot's vertical middle. The band spans the middle three fifths of its width, taken from the chart's `GetPoint1`/`GetPoint2`. Image rows are flipped, since chart y runs upward. When values are hidden I expect more than 40 dark pixels, and exactly zero otherwise. The zero case assumes the drawn lines and mesh colours are never that dark in the band, which probably holds but is worth checking against the line and colour-map colours.